When stations lie close together, the station numbers printed in a row above a section land on top of each other and neither can be read. A text that would print over one already drawn at the same height should be left out, so the numbers that remain stay legible. Texts at other heights should not be affected.

Right now RenderPage goes through page.shapes and calls DrawTextShape for every text without checking anything, and DrawTextShape only skips texts that are invisible or empty. Nothing notices when two texts overlap. I plan to keep a list of the texts already drawn, each with its yCm and its device box. Before drawing a new text, I widen its box on each side by a quarter of its height and skip it if that widened box intersects the box of an earlier text with exactly the same yCm. Matching yCm exactly keeps the rule to one row, so a text on another row is still drawn even where it overlaps across rows. Letting the earlier text win follows the order of the shapes, so the choice is predictable. The visible and empty checks have to move into the loop as well, so a text that draws nothing never holds space.

To get the box I need a helper, TextShapeBox, that measures the text with the painter's device and places it from the same alignment DrawTextShape uses. I'll pull the alignment logic out into a shared function so the measured box and the drawn text cannot disagree. Contour labels have the same crowding problem, and I'll thin those separately inside the contour painting code. The test should compare rendered images for three cases. A crowding text on the same row must leave the image unchanged. A text well clear of the others must change it. A text on a different row that overlaps across rows must still change it.